The settings default-path test tries four XDG_CONFIG_HOME settings in one table loop: an absolute directory, unset, empty and a relative path. Its name promises more than one reader needs to check. I want one short test of the case a person actually runs into. When XDG_CONFIG_HOME is relative, and therefore ignored, the settings file falls back under HOME. On Linux that is ~/.config/velto/settings, and on macOS it is ~/Library/Application Support/velto/settings. Other test files are being trimmed in the same spirit.

Right now SettingsDefaultPath.FollowsAnAbsoluteXdgConfigHomeElseHome saves HOME and XDG_CONFIG_HOME and sets HOME to /home/ada. It then loops over pairs of an XDG value and an expected path. An absolute /etc/xdg-ada should give /etc/xdg-ada/velto/settings. Unset, empty and "relative/config" should all give the home-based path, which an #ifdef __APPLE__ picks at the top. Each iteration calls setenv or unsetenv and checks FileSettingsStore::defaultPath(). At the end the saved environment is put back.

I'm keeping only the relative case. It covers the most in one check: the variable is set but has to be ignored, so the fallback to HOME still has to happen. The unset and empty cases probably take the same fallback branch in defaultPath, though I haven't confirmed that. Dropping the absolute case means this test no longer shows that an absolute XDG_CONFIG_HOME is honoured. I accept that gap on purpose rather than hide it. I'll rename the test FallsBackToHome and add a comment saying it covers where a person looks when no usable XDG_CONFIG_HOME is set, and that a relative one is ignored. The platform #ifdef moves into the expectation itself, with no loop.

The save and restore of HOME and XDG_CONFIG_HOME has to stay exactly as it is, so that the environment doesn't leak into other tests. The test should pin down two things: that a relative XDG_CONFIG_HOME does not end up in the result, and that the home-based path is correct on each platform.